Today ozr-capture can print statistics and write PNG files, but it has no way to keep the raw DCS images of a capture so they can be used again later. Users want to record a run from a real or simulated sensor into an HDF5 file and then replay it to other programs with `ozr-sim --replay FILE`, so they can reproduce problems and test offline without the hardware. This only makes sense in modes that actually produce DCS images.

Right now `parseOptions` knows `--out`, `--preview`, `--json` and the like, and `run` builds a list of frame writers, with the PNG writer among them. Nothing keeps the DCS data itself. The cleanest fit is one more writer in that same list, not a special path inside the capture loop. So I add a `record` string to `Options`, a `--record FILE` option with a help text pointing at `ozr-sim --replay`, and a usage example in the help epilog. In `run` I push a `RecordingFrameWriter` built from the path, the camera, a recording mode and a model. The mode is DCS4 or DIST_AMP_HDR. For the model, an explicit `ozr310` wins. With `auto` I ask `ozrrec::presentModel` and fall back to OZR320.

The main edge case is the acquisition mode. Grayscale and dist-amp produce no DCS images, so recording in those modes would quietly give an empty or unusable file. I reject it in `parseOptions` with the same `usageError` pattern `--preview` already uses, and the new check accepts only DCS4 and DIST_AMP_HDR. Tests should check four things. `--record` with grayscale or dist-amp fails with the "modes dcs4 and hdr" message. It is accepted for dcs4 and hdr. A recorded file replays with the same frame count. Model selection honours `ozr310`.